Codex fixes that touch many keys in config.toml get slow on big files. Setting the MCP startup timeout on every server re-reads and rewrites the whole file once per server, and each single edit to a TOML document re-reads the whole text again. The cost grows with the number of servers times the size of the file. A batch of edits should cost roughly what it writes. The check before saving should look only near the edits when the file is large. The result must be byte-identical to making each edit on a fresh parse. A copied document must stay unaffected when the other copy is edited.

Today the doctor's set_toml_value takes the plan's current text for the file, parses it into a TomlDocument, applies one set or remove, and stages the whole document text as the new file contents. codex_mcp_timeout first lists the servers, then calls set_toml_value once per server whose startup timeout is missing or below kMcpTimeout. codex_retries reads and parses config.toml itself and then calls set_toml_value up to twice. A config with hundreds of MCP servers is therefore parsed from scratch for every key. Inside the document each edit also reads back the full text to confirm the result. The total work is close to quadratic in the size of the file.

I want to fix this at two levels. In the doctor, I'll build one helper that parses once and lets the caller compute its list of settings from that document. It applies each setting, keeping the per-setting change record and the "already has it" shortcut, then writes the text once and records all changes together. set_toml_value becomes a one-element call to that helper, so its behaviour stays the same. Batching alone isn't enough, though: if every document edit still rereads the whole text, a 200-server fix still reads the file hundreds of times. So each edit should read back only the span it wrote. A separate check before writing then confirms that toml++ reads the result as the edited tree.

That check is where the trade-off sits. For a small text it can simply read everything once. For a big text it should read only the pieces around the edits. One case can't be decided locally: a [[profiles]] array of tables sitting right after the root keys. When a root key like model or model_provider is set there, what that piece means can't be matched against the tree alone, so the check has to fall back to reading the whole text once more. I'd rather pay that cost than accept a wrong answer. The helper must call the check before it puts the text into the plan.

Copying matters because the pieces of text will probably be shared between documents. edited_one_by_one assigns a fresh document over the old one, and callers copy documents freely. Edits to one copy must never show up in the other's text, tree, or check.

The tests should pin this down through a counter of bytes read by the reader. With 200 servers and three edits each, plus root keys and a new provider table, all the edits together must read less than the text's size. The check must keep the total under twice the text's size. The final text must equal the result of applying each edit to a fresh parse, and re-parsing it must give the same root tree. For a text above 512 KiB with 5000 servers, the check should read under half the text when only tables follow the root keys, and more than the whole text when the profiles list sits there. A copy test should edit and remove a server in the copy, then confirm the original's text and values are unchanged and that both copies pass the check.

The fuzz target's contract also has to loosen. An edited document now reads back correctly by itself, and toml++ agreement is only promised once the check passes. The toml++ reading helper should therefore return nothing when toml++ refuses a text instead of failing the run. The fuzz harness should also assert that sequential edits match edits made on fresh readings.